When the kernel's main loop ends, the settings store still holds references to the items bound to the settings variables. They should be let go once the loop finishes, so that they are not kept alive until the store is destroyed, while the saved text stays intact.

Right now CPKernel::Run sets quitting_ to false, spins RunPass until it returns false, and returns 0. The settings store, CPConfig, keeps each item in its hash buckets and also in a holders list, so an item such as the one for "screenWidth" probably sits at a reference count of 2 for the whole run. Nothing drops the extra holds at the end of the loop. I want Run to ask GetConfig for the store after the loop and call ReleaseItems on it. If no store exists, it skips that step. I am doing this in Run rather than in the store's destructor because the end of the loop is the point where the kernel's work is done.

The test builds a CPConfig and looks up "screenWidth". Inside a task's onUpdate it checks that the count is 2, then posts quit. After Run it expects the count to be 1, which means the item is still reachable through the bucket. It also expects ToText to still begin with "fullScreen = 0\r\n", so saving keeps working after the release. This probably relies on GetConfig returning the store the test just made.